The operation-log window tests check the "共有 N 条记录" count text right after the list opens and right after a find. Now that the list sorts by LOG_TIME descending through the shared list source, that text is probably filled in a moment after the page itself. An immediate check can then fail even though the window is correct. The tests should wait for the count text to settle, so they stay reliable.

Today the tests assert Frm->PageText(0) with a plain QCOMPARE as soon as the list is shown, and again after the find that narrows it to 王师傅. The list source is moving to reading pages by key, and TOpLogList now gives SortField and SortDescending instead of a fixed ORDER BY clause. The total is probably no longer known when the first page lands, so the count text can lag behind the rows. The repair-order tests are being changed the same way for their count and page-count texts. I'll switch only these count assertions to QTRY_COMPARE, which spins the event loop and retries until the text matches or the timeout passes. Adding an explicit wait or signal spy would tie the tests to how the count is delivered.

The checks on the ids, Column(2) and the toolbar options stay as they are. QTRY_COMPARE evaluates the expected value again on every retry, so the Scalar COUNT query reruns each time. That is harmless, because the table does not change in the meantime. The tests still pin that the count equals the server's row count and, after the find, exactly one record.